The correction engine should stop reaching into the plugin's FilterState. Deriving correction parameters and resetting the smoothing history currently depend on the host-facing state struct. That ties the engine to the plugin layer and makes the engine hard to test or reuse on its own.

Today resetFilterState fills each parameter's history row and its frozen slot with the values from identityCorrection(). It does this by looping over kParamCount and writing into state.history and state.frozen directly. deriveCorrectionParams likewise takes a FilterState& and shifts those rows in place. So the engine header needs FilterState, and the engine source includes plugin/filter_state.h. I want the engine to work on its own CorrectionHistory value. That value gets a factory for the identity case, so the reset loop moves into the engine as identityHistory(). Here the reset becomes a single store of that history into the state through the plugin's engine_state bridge, and this file includes plugin/engine_state.h instead of engine/correction_params.h.

RunProc then has to load the history, pass it by reference through runFramePass, and store it back. The frame pass and its callers probably need a look as well. The averaging is written out over five terms on purpose, because the order of the additions affects the result. A test should pin down two things. After a reset, every history slot and every frozen value equals the identity parameters. A load and store round trip should leave FilterState bit-identical, since the host may still clone instances by memcpy.